FEA object property dialogs each hand-write their data exchange. Every dialog spells out its field offsets, its range and non-zero checks, its enable/disable rules between controls, and its expression edits. This is repetitive and easy to get wrong. We want a dialog to be able to describe its fields, checks and rules once, by field name in the record layout, and have the shared dialog shell do the exchange, validation and rule application. There is also a bug to fix: a load curve number should not be blanked just because the bytes after the 32-bit integer differ between the edited entries.

Today the shell offers exchange helpers such as ExchangeText, ExchangeDoubleUnit, ExchangeInt, the combo, radio and check variants, plus validation helpers. Each derived dialog calls them with hard-coded offsets in its own DoDataExchange. FeaObjectDialogBase only exchanges the description. ExchangeInt registers 8 bytes, the integer and the 4 bytes after it. That is wrong for curve numbers: a difference in the neighbouring field makes BeginExchange treat the value as mixed, so the curve gets blanked and disabled. A curve number needs its own helper that registers only 4 bytes and otherwise behaves like ExchangeInt.

The other file defines a declaration (FieldTable.h), and the shell needs entry points to drive it. These are ExchangeDeclared, ApplyRules, MakeDeclaredCalcEdits and a DeclaredField lookup. I'd rather put them on FeaObjectPropertiesImplDlg than on FeaObjectDialogBase, so any dialog sharing the exchange helpers can use a declaration. DeclaredField resolves a binding's name through FindField on FieldsOfType(TypeCode()). A misspelt name is a programming error, so it throws std::logic_error instead of silently exchanging the wrong bytes. Since DeclaredField returns a FieldInfo reference, the header needs a forward declaration of OrvDbRecord::FieldInfo alongside the FieldTable.h include.

Expression edits have to be subclassed before the first UpdateData, or DDX finds plain edits. So I'm adding a virtual PrepareControls hook, empty by default, called in OnInitDialog after LoadDialogState and before CDialog::OnInitDialog, which runs the first exchange. Existing dialogs that don't override it are unaffected. FeaObjectDialogBase overrides it to call MakeDeclaredCalcEdits when it has a declaration. Checks run only while saving, after the field is stored. A check's `when` condition can skip it. Reals read F64 and integers read I32.

Tests should confirm three things. A curve number whose trailing bytes differ across entries stays shown and editable. An unknown field name throws. Checks do not fire while loading. I also want to confirm that PrepareControls runs before the first exchange, so the declared real-number edits accept expressions from the start.